When a program switches on the timer, external or line interrupt without its matching ON … INTERRUPT CALL routine, the translator refuses it with an error that reads "Nessuna routine per questo interrupt". The rest of the Italian text treats "interrupt" as feminine ("le interrupt"), so this message should read "questa interrupt". The wording should be consistent for users, and the tests that quote the message must match it.

The translator already refuses a source that turns on an interrupt with SET TIMER ON, SET EXTERNAL INTERRUPT ON or SET LINE INTERRUPT ON while the matching ON … INTERRUPT CALL is missing. Its report's first line is "<*> ERRORE : Nessuna routine per questo interrupt: manca ON … INTERRUPT CALL". The general help text is moving to the feminine form, for example "quando si usano le interrupt". That leaves this error as the odd one out in gender agreement. I am keeping the message's structure, with the "<*> ERRORE :" prefix and the "manca ON TIMER/EXTERNAL/LINE INTERRUPT CALL" tail. Only the demonstrative changes, so that nothing that parses or matches the tail is affected.

The string itself probably lives in the message table that produces the report, and that entry still needs a look and an update. Two places quote it in full. One is the SwitchingOn case table, which expects the first line for each of the three interrupt kinds, including the case where a different routine is named. The other is the topic example-line tests for SET TIMER ON/OFF, SET EXTERNAL INTERRUPT ON/OFF and SET LINE INTERRUPT. The tests should pin the exact new first line for all three kinds. They should also keep the case where the routine is named further on and the program translates. I should search the rest of the project for any other copy of "questo interrupt" so that no stale expectation survives.